In System proxy mode, HTTP requests only follow the proxy settings libcurl reads from environment variables such as http_proxy and no_proxy. On desktops where the proxy is set in the system's own settings, requests go direct. System mode should use whatever proxy the system names for each address, including its exceptions and any proxy credentials, so users behind configured proxies can connect.

Today HttpRequest::configure sets CURLOPT_PROXY to an empty string for ProxyMode::Direct. In System mode it leaves the proxy unset, so libcurl falls back to http_proxy, https_proxy and no_proxy from the environment. That misses proxies configured through the platform's settings. I will ask systemProxyFor(url) which proxy applies to this URL and pass its address to libcurl. When it returns a user, I also pass that user and the password. The system's answer has already applied its exception list, so I set CURLOPT_NOPROXY to an empty list. Otherwise libcurl would check no_proxy a second time and could disagree with the answer. I assume an empty address means going direct, the same way the Direct branch uses it, but I need to confirm that in SystemProxy.h.

The comment on ProxyMode::System in the platform header should now point to SystemProxy.h instead of the environment variables. Tests need to stay deterministic. takeProxySettingsFromEnvironmentOnly() in initTestCase keeps the desktop settings out of the results. The proxy test should also cover no_proxy naming 127.0.0.1 under System mode and check that the request then goes direct. Because libcurl no longer applies no_proxy, that exception now has to come from the system lookup.